Live queries over the archive tables re-read the whole table after every committed write, even when a single row changed. That gets slower as the archive grows. A reader that follows a table needs to learn, since the point it last read, exactly which rows committed writes touched, so it can re-read only those. The answer must be exact: committed inserts, updates, deletes, rows whose rowid moved, and rows that REPLACE removed all count, and rolled-back work does not. Where an exact answer is impossible, such as after a schema change or too much churn, the reader must be told "unknown" so it does a full read.

Today a Connection only tracks table names. Writes add to m_changed through noteChangedTable, takeChangedTables hands the set out when a committed change is announced, and dropChangedTables clears it when the transaction rolls back. That is enough to say "table t changed" but not which rows changed. So a live list kept newest first has nothing to work with except a full re-read. The preupdate hook (onPreupdate) already receives the old and new rowid of every row a statement inserts, updates or deletes, including deletes made by REPLACE conflict resolution. The row information is already passing through the connection; it just gets thrown away.

The plan is to give the Connection a per-connection journal of written rows. The preupdate hook collects both rowids into a pending set per table. A commit hook (onCommit) and takeChangedTables fold the pending rows into one numbered change. dropChangedTables becomes a real function that also discards the pending rows. Readers remember the last change number and later ask for the rowids of one table since that number. I prefer this to SQLite's data_version or the table-level signal: both only say that something changed, and re-deriving row changes from the data would cost as much as the full read I want to avoid.

The answer is optional on purpose, because a list keyed by rowid can be wrong in three cases, and each must report "unknown" rather than a partial set. First, when a table's structure changes, as with ALTER TABLE or DROP TABLE, rowids lose their meaning, and forgetWrittenRows has to clear everything. Second, when one commit writes more rows of a table than a fixed per-table limit, the set is not worth keeping. Third, when more commits happen than the journal keeps, the early ones are gone. "Unknown" is different from an empty set: writing only other tables must give an empty set for t, because empty is a real and useful answer.

The row cases need care. An update that changes the rowid must name both the old and the new rowid, since the reader holds the old one and must learn about the new one. INSERT OR REPLACE that hits an existing key must name the deleted row as well as the inserted one. DELETE without WHERE is a concern: SQLite may use its truncate optimization, and it still needs checking whether the hook sees each row then. The test has to prove that rows 1 and 2 both come back. A rolled-back write must leave nothing behind, even when it follows a commit that did count.

The test is data-driven. It creates t with rows a and b, takes the last change number as a mark, then runs each job as its own write. A "fail" entry makes the job before it throw DatabaseError after its statement, so the write rolls back, and failureOf has to agree. Afterwards the test reads the rowids of t since the mark, sorts them, and compares them as text or as "unknown". The limit cases take their sizes from the journal's own limits, one past each, rather than fixed numbers, so the test follows any retuning. Sorting needs <algorithm>.

The first consumer is probably the archive repository's newest-first live lists. They merge only the written rows into the list they hold and fall back to a full read on "unknown" or on large churn. Their own randomized test compares each delivered list against what a full read gave. This journal test pins down the contract those merges rely on.